The download-tool updater and the other update manager each carry their own copy of the check result, the manifest fetch with its time-out and error handling, and the capped retry logic. The copies can drift and fixes must be made twice. The retry behaviour and the check outcomes should stay as they are now, but be defined in one place that both managers use.

Right now DlToolManager declares its own nested CheckResult with four outcomes (NoUpdate, UpdateNeeded, RetryNow, RetryLater). It also has a public static retryWaitMs, a kMaxRetries of 10 and a private retryCount. check() fetches dl_config.json itself, logs a time-out and returns RetryNow, and logs an error code and returns RetryLater. onCheckDone() switches on the outcome to retry with or without a wait, emit checkFinished(false), or go on to install. The other manager fetches a scripts manifest and probably repeats all of this. I want one result type in the shared update-check header, along with a helper that fetches the manifest or sets the retry outcome, a retrier object that owns the count, the cap and the wait, and a shouldInstall helper that dispatches on the outcome. A common base class would also work, but it would force both managers into one hierarchy just to share a handful of functions.

The result has to carry both the parsed manifest and its raw bytes, because check() still writes the untouched body to the saved config file. The forward declaration of ArchiveInstaller can probably go once the shared header provides it, but that needs checking. useDefault must still be applied before the outcome is handled. retries() now reads from the retrier, and any test that set retryWaitMs has to switch to the retrier's waitMs. Tests should pin down three things: a time-out retries without waiting and an error retries after the wait, the count stops at kMaxRetries, and NoUpdate emits checkFinished(false).